The WXButton outline should be painted evenly on all four sides of the component. Today only the left edge is checked, and the right and bottom edges can come out faint or cut off, probably because the stroke isn't inset consistently. The box should be inset by half a pixel on every side so each edge gets the same crisp outline colour, on and off.

The paint test for WXButton samples one edge pixel, (0, 16) on the left side. It checks it against the outline colour. When the button is on, it wants alpha above 0x70 and the colour near `on`. When it is off, it wants a neutral grey with red between 0x1c and 0x3b and red equal to blue. That check cannot see a stroke that is only half inside the bounds on the right or bottom, which is what happens when the outline rectangle isn't inset by half the stroke width on every side. So the paint code needs its box inset by half a pixel all round, and the left-edge check alone is the wrong guard for that.

For the test, I'll run the same on/off assertions in a loop over the midpoint of each edge: (0, 16), (69, 16), (35, 0) and (35, 31). I'm not writing four near-identical blocks, because that repeats the colour tolerances. Using midpoints keeps the rounded corners out of the samples, so the existing outside-the-corner check still means what it says. A SCOPED_TRACE with the point's string tells me which edge failed. The interior fill check at (4, 16) stays as it is.